Integrating an environment is not all-or-nothing today. When the second step fails after the first succeeded, or when an existing file is overwritten and a later copy fails, the environment is left part old and part new. The rollback variant only deletes entries that did not exist before, so files it overwrote are lost. A run that is killed midway leaves debris that nothing later cleans up. I want every integration to end with either the whole payload in place or exactly what was there before, even after a killed run. Removal should also clean up after a killed run and should not fail when a target folder is missing.

Right now integrateEnvironment copies the first step and then, only if that worked, the second. A failure is simply left in place. The header notes that the silent install relies on removing the recorded environment afterwards. integrateOrRollBack adds a partial undo: it removes entries it created where nothing of that name existed, and removes an add-on folder it created. Anything it overwrote is already gone, and a killed process gets no undo at all. The root cause is that the copy writes straight over the live entries. No copy of the old state survives to bring back.

So I will make integrateEnvironment itself transactional and drop integrateOrRollBack, because a rollback that cannot restore overwritten files is not worth keeping as a separate path. Before touching a target, the run first restores anything a killed earlier run set aside there. Each payload entry is then replaced while the old one is kept under a set-aside name. If both steps arrive whole, the old entries are discarded. Otherwise the new entries go, the old ones come back, and an add-on folder this run made is removed. Only the add-on target may be created; a missing plug-in folder makes the environment unusable, so makeFullRoots should check root usability per kind. Target and payload folders stay held from their check to the end of the run, so the path I checked is the one I work on. payloadRoot leaves this header; where its callers get it from still needs a look.

removeEnvironment must also delete a killed run's set-aside entries and treat a missing target as done. Tests should pin several things: the log of a clean run excluding set-aside names, the restored tree byte-for-byte after a failure in either step, recovery after a simulated kill, and removal with a missing target.